Font text stores the character set only as a number. Some places store fonts with charset names such as "RUSSIAN_CHARSET" instead. These names should convert to and from charset numbers, and case should not matter when a name is read. Numbers with no standard name should report that no name exists.

The font text helpers currently convert styles to letters and parse a comma-separated font description. The charset is handled only as a number. Nothing maps the Windows-style identifiers, ANSI_CHARSET through OEM_CHARSET, to their values. I'll add a constant table of charset/name pairs beside kStyleLetters and two lookups that scan it linearly, each returning std::optional. For unknown input, an empty optional is cleaner than throwing EConvertError or inventing a fallback name. Callers can then decide to fall back to the numeric form. Matching must ignore ASCII case. StringToFontStyles already upper-cases inline, so I'll pull that into an UpperAscii helper and build a size-checked SameTextAscii on it. I'm deliberately avoiding locale-dependent toupper.

The header needs <optional> and <string_view>, plus a comment saying the font text itself still takes only numbers. Tests should cover several cases. A known value maps to its name, and 1 maps to DEFAULT_CHARSET. An unlisted value such as 3 gives nullopt. A lower-case name resolves, and so does the last table entry (255). A partial name like "RUSSIAN" is rejected, not prefix-matched.